The whole-load fuzz check lives in just one fuzz target, so other file-reading targets can't reuse it. It also only compares samples and the playback buffer count. We want one shared check that other targets can call. It should also catch mismatched conversion text or clipped counts, and leftovers after a refused load.

Today FuzzLoad sits in this target's anonymous namespace. It reads the input directly with ReadWaveSamples, runs FuzzLoader::LoadWaveFile, and checks that the load succeeds exactly when the reader reports no refusal. On success it checks that the decoded samples match and that there is one play buffer. Because it is file-local, any other target wanting the same check would have to copy it. It also ignores m_strConversion and m_nClippedSamples. A refused load that leaves m_pWaveData set or conversion text behind would go unnoticed.

I'm moving it into the shared fuzz header as an inline function beside FuzzLoader and Scratch. The header will include WaveRules.h and WaveSource.h so ReadWaveSamples and WaveRefusal resolve there, and its top comment will mention the new check. I'll also tighten it. A refused load must leave m_strConversion empty and m_pWaveData null. A successful load must match info.strConversion and info.nClipped, and the clipped count must not exceed the sample count. This target's calls to FuzzLoad need to still resolve once the local copy is gone, so I need to check that the target includes the header.